The sources are drifting away from the project's formatting style. Include blocks are not in alphabetical order: ValueFormat.h sits above Decimal.h. Some long expressions run past the column limit or break at the wrong place, for example with `||` at the end of a line. Bring the grid rows code and its neighbours back in line with the formatter, so later diffs show only real changes. Behaviour must not change.

In the grid rows source, the include of ValueFormat.h comes before Decimal.h, so the block is not sorted. In FilterMatcher::matches, the Contains case breaks its condition with `||` at the end of the first line, and the formatter wants the operator at the start of the continuation line. In computeView, the `grouped` line with the std::any_of lambda is too long. The fix is simply to apply the formatter's output: sort the includes, move the `||` to lead the continuation, and wrap the `grouped` initializer after the `=`. I won't reshape the logic, for instance by pulling the lambda into a named helper. That would go beyond a formatting pass and make the change harder to review as behaviour-neutral.

The same pass probably touches the other files that show these patterns: GridModel, GridExport, FieldBinder, the header with aligned trailing comments, and the tests. Running the formatter over all of them at once keeps them consistent. No test should change in outcome. The existing suite passing unchanged is the check, and the include reordering must not break any dependency between the headers.